A log row whose position holds NaN, infinite or out-of-range coordinates, or a signal figure such as Rx that is NaN, is written out as a number that JSON and the log readers cannot parse. Such figures should count as absent, and an impossible latitude or longitude should drop the whole position. That way every written log stays readable.

Today CleanLogRow only repairs texts. It makes them valid UTF-8 and strips the control characters XML cannot carry, and it leaves the position alone. PutPosition formats Latitude and Longitude with FormatFixed whenever Known() holds. PutSample writes Rx, Tx and Drc through FormatShortest with no check. A NaN or inf from a receiver or modem therefore reaches the CSV, JSON and the other writers as a word none of them can read. I plan to fix this in two places. CleanLogRow resets the position to an empty TPosition when latitude or longitude is non-finite, or when their absolute values exceed 90 or 180. It also drops any optional altitude, error, speed or course that is not finite. Separately, the value builders give an absent value for non-finite numbers, because sample figures are not cleaned.

The test in this file should pin down three things. A NaN altitude is dropped while the position stays Known() and speed 3 is kept. Latitudes of NaN, inf and -90.5 each make the position unknown. A row with a NaN Rx, made directly by SampleRow without cleaning, gives an Absent value in the Rx column.